The Registers tab now follows every board-library transfer through an in-process call observer, and after each refresh it does its own work. The benchmark suite measures none of this, so we cannot tell what a subscription costs per transfer, or what the Registers tab adds to a due timer tick. Add benchmarks that put a plain word read next to one with an empty observer and one with the Registers watch, plus a due tick with the Registers work. Separately, the existing due-tick benchmark can drift into ticks that are never due after long runs. Make each run start from a fixed clock.

The benchmark file has `TickDue`. It installs a test clock that adds one second to `clockNow` on each call, enables ticks and calls `tmrMain_Timer` in a loop. Nothing resets `clockNow` between runs. Google Benchmark runs a function several times while it settles the iteration count, so the float keeps climbing. Past 2^24 seconds, adding 1.0f no longer changes a float. The clock then stops moving, the refresh and log steps are never due, and the benchmark ends up timing a cheap non-due tick. The fix is to set `clockNow` to a fixed morning time, 36000 seconds, at the start of each run. Every run then begins at the same point, far from the point where the float stops moving.

The board library now offers `SetUsbCallObserver`. Its header says that without an observer a call costs one pointer test more. I want numbers for three cases. The first has no observer, which is the program while nothing subscribes. The second has an observer that only counts calls, which is the price of subscribing at all. The third has the Registers watch installed through `InstallRegisterWatch(*form)`. That watch runs the monitor log, the register image and the alert prediction. All three share one `WordRead` body. It does a `ReqWordTransfer` read of two bytes from address 72 with pointer 0, and calls `SkipWithError` if the result is nonzero, so a failed transfer cannot pass for a fast one.

The other new benchmark copies `TickDue` but also installs the watch and sets `Registers_AfterRefresh` through `SetAfterRefresh`, the same pairing the event table sets up. The Registers tab is not the current tab here, so its after-refresh work should make no transfer. What this measures is the watch following the refresh's own transfers, plus the check after the refresh. It needs the same reset of the clock.

Cleanup matters because all benchmarks share the library state and the form. Each observer case ends by clearing the observer with a null observer. The tick variant also resets the clock, turns ticks off and clears the after-refresh hook, so the benchmarks that follow are not charged for the watch. The file needs the registers header for `InstallRegisterWatch` and `Registers_AfterRefresh`. The transfer test elsewhere already checks that the observer sees what the trace sees and changes no results, so these benchmarks only need to time the calls.